With the 24-hour clock on, some locales produce a clock line that does not fit the screen. The line comes from the locale's long time format with the time zone taken out. In some locales that leaves an empty pair of brackets or a trailing comma where the zone was. Other locales have a day-half marker or words between the numbers. Those longer lines run past the right edge of the frame. Every clock and date line, in every locale and at every window aspect, should be drawn whole, inside the frame and clear of its edges, with no leftover zone punctuation.

Right now Clock_Line_24h takes the locale's long time format and drops every unquoted 't'. It then simplifies the whitespace and formats the time, with a lead blank before hours below 10. Draw_Overlays draws that line at s.Time_Text_X whatever its length. The 12-hour form gets its own fixed offset of 0.07 to the left. The date goes at s.Date_Text_X.

The layout was made for a line like "HH:MM:SS", which is eight cells. Two things break that assumption. First, removing the zone letter can leave what framed it behind: "()" or "[]" from a format like "HH:mm:ss (t)", or a comma at the end from "h:mm:ss AP, t". Those show up as stray glyphs and also make the line longer. Second, some locales legitimately need more cells, for an AM/PM marker or for words. Such a line starts at the usual x and its right end runs off the frame.

For the punctuation, I'll strip the empty bracket pairs after removing the zone. I'll also trim commas and whitespace from both ends before simplifying. For the length, I'll keep the slides' x as the place where an eight-cell line starts, and shift any longer line left by one cell for each extra character. That way its right end stays where the layout's line ends. I'll put this in a small function, Clock_Line_24h_X, with Clock_Layout_Cells = 8 in the header, and Draw_Overlays will call it. Shrinking the text or cutting off the marker would change how the clock looks in ordinary locales or lose information. Moving the slide positions would affect every locale.

Growing to the left is a better fit than widening to the right. At the resting x of 0.30 the right edge is already close, while there is a lot of room to the left. The projection's aspect is fixed, View_Aspect with a 45° vertical field. So the frame's half width at the texts' depth is tan(22.5°)·View_Aspect whatever the window shape, and 4:3, 16:9 and 21:9 all behave the same. Lines of eight cells or fewer keep x unchanged. That covers "H:MM:SS" with its lead blank, and shorter lines don't move right. The shift also has to apply while the clock is sliding, so it is relative to whatever x the slide gives.

The unit test should go through every locale from QLocale::matchingLocales (I'll assert there are more than 100). For each locale it tries times below and above 10 with the longest minutes and seconds, and checks:
- no "()", "[]" or trailing comma is left in the line;
- placed at Clock_Line_24h_X(0.30, cells), the line starts and ends at least a quarter cell inside the half width;
- every short date at -0.53 fits by the same rule;
- every 12-hour line at 0.30 − 0.07 fits.

The test should also require that some locale produced a line longer than Clock_Layout_Cells + 4, so the shift really gets exercised. A smaller test pins the function itself: eight or seven cells give back x, eleven cells shift by three cells, and the same shift applies at a sliding x of 0.62.

A GL test alongside it will render each clock form with an all-white font strip at the three aspects. It then measures the lit bar in the frame to confirm nothing is cut and the bar ends away from the edges.